The window loader is called a "face" everywhere: the header window_face.h, the WindowFace type, LoadWindowFace, and the folder notes that call app/ the program's "faces". The word is unclear, and it clashes with the cube faces that export-background writes. Name the window part a module, and the app/ pieces front ends, so the code reads plainly.

Today the comment at the top of the command-line file says app/ holds the program's "faces" over the libraries, and it lists window_face.h as the loader of the window module. The loader resolves kWindowFaceSymbol with dlsym, checks that the entry and its result are non-null, and returns a const WindowFace*. main, the preview command and the build-background screenshot each call LoadWindowFace and then go through a variable named face. The same comment already uses "cube faces" for export-background, so "face" means two things in one place. The thing loaded is a shared module, so WindowModule and LoadWindowModule fit. I will say "front ends" for app/.

This is a pure rename. The header becomes window_module.h. I change every include, the type, the loader function, the symbol constant, the local FaceFunction alias and the call-site variables, which I rename to window. The window module's export probably also uses kWindowFaceSymbol or its string, so I need to check it and the build files for the old header name. The runtime behaviour stays the same: exit code 3 and the "window part cannot be loaded" message. A test should check that the loader still finds the entry and that the build without a window still builds.